Writing a backup file whose name is long but still within the system's NAME_MAX limit fails today. The helper that replaces a file without following a link at it should write any name up to NAME_MAX, so a valid package name never breaks a backup.

Today write_no_follow calls common::write_file_atomic with a temp suffix of "." plus eight random alphanumerics plus ".part". The temp name is probably built from the target's own filename with that suffix added. If so, a target name near NAME_MAX pushes the temp name past the limit, and the write fails even though the final name is valid. Choosing a different random suffix does not help, because any suffix adds length. What is needed is a temp name that does not grow with the target's name.

I plan to open the target's parent directory with common::open_base and write through common::write_beneath. Going by the header comment I am updating, that writes through a short fresh temp name beside the target, so a link at the target is still replaced rather than followed. The mode is cast to mode_t for that call. The open error and write_beneath's status are returned directly, no longer wrapped from written.error().cause, so the header should drop its promise that the error is the system's text. The include of common/random.h is then unused and goes, and common/beneath.h comes in. Callers that show this error text probably deserve a look.

Tests should cover three things: a filename exactly NAME_MAX long is written, a symlink planted at the target is replaced and its pointee is left untouched, and the requested permissions land on the written file.